Listing a batch folder repairs any half-done set replacement without coordinating with other programs changing the folder, and callers can't tell whether that repair actually happened. A listing taken while another program holds the folder may miss items still held in its stage. The listing should respect the folder's turn-taking and report whether the settle succeeded, so callers can retry.

Today ListBatchItems calls RecoverBatchSetReplacements(folder) unconditionally and then reads the folder. That recovery runs outside whatever turn-taking other changes use: removing an item and the panel's remove now go through CBatchFolderChange, which takes the folder and settles a killed replacement first. So the listing should do the same. I open a CBatchFolderChange on the folder with a caller-chosen BatchFolderWait, and I report change.Taken() through an optional recovered pointer. The scope ends before the directory read, so the folder is released and the listing itself does not hold it.

The signature change means every caller has to pass a wait mode. The panel uses kTryOnce so the UI thread never blocks, and it retries on a timer when recovered comes back false. Other callers of ListBatchItems still need a look. If the folder isn't taken, the listing still goes ahead, and the result may simply lack staged items. A test should cover two things: with the folder held by another party, recovered is false while the items are still listed; with the folder free, a killed replacement is settled and recovered is true.